Signing and verifying with one key from several threads does not scale: each call holds the key's lock for the whole RSA, DSA or EC operation, so concurrent TLS handshakes on a shared certificate key run one after another. PSS is worse, because the salt length and mask hash are read from the key's own PSSParams(), so a handshake must rewrite the shared key before signing and can race with another using a different scheme. I want Sign, SignHash, Verify and VerifyHash to accept the PSS parameters per call, and threads sharing a key to run side by side. Existing callers must keep working.

Today SignHash and VerifyHash take GetLock() and keep it through DSASign, RSASign or the EC signer, so every operation on a shared key serialises behind that mutex. RSASign and RSAVerify call EncodeEMSA and VerifyEMSA, which read pssParams_ directly. The handshake signing code calls PreparePss, which writes HashAlgorithm, MGFHashAlgorithm and SaltLength into the certificate key's PSSParams() right before signing. Two handshakes picking different PSS schemes on the same certificate can therefore interleave, and one may sign or verify with the other's salt length and mask hash.

I want the PSS parameters to travel with the call. Each of Sign, SignHash, Verify, VerifyHash, EncodeEMSA and VerifyEMSA gets an overload taking a TScPSSParams, and the old forms forward with a snapshot of pssParams_ taken under the lock, so existing callers keep their behaviour. RSASign passes the same parameters to its self-check RSAVerify, so the signature is checked against what was just encoded. The handshake code then builds the parameters from the scheme info and passes them, and no longer touches the key.

To stop holding the lock for the whole operation, I take it only long enough to copy the key with InternalAssign into a fresh TScKey and run the operation on that copy. I prefer this to per-field locking because DSA, RSA and EC paths all read several members, and a copy gives each call a consistent view without checking what every path reads. Copying would throw away the prepared RSA state, though. So I attach the key's cached operation to the copy: it is built once under its own lock and shared through a shared_ptr. That only works if the shared object is usable from several threads, so blinding has to stop mutating it; DrawBlinding becomes const and hands back the blind and unblind values through output parameters. How that blinding pair is kept from one call to the next in the renamed file still needs a look to be sure concurrent callers do not step on each other.

For verification to benefit too, the cached operation can no longer require the private part. I generalise the private-operation class into one that needs only N and E, prepares the Montgomery modulus and exponent limbs, and does the public power itself. It builds the CRT state only when some private component is present, and if any is present it still demands P, Q, DP, DQ and U. Serves must also compare whether the key has a private part with whether the cached object was built with one, so importing a private key over a public one, or the reverse, rebuilds it. OperationCopy attaches the cached operation only for RSA keys where N and E are set.

Edge cases: the public path rejects an output size smaller than the modulus's byte length and reduces inputs at or above N, though RSAVerify already refuses signatures not below N. RSAPublicOperation no longer goes through ModPowPublic, so its output for the same input must stay byte-identical. The header declarations, the forward declaration, the include and the file rename all follow, and the handshake code drops its mutex include.

Tests should pin down that the explicit-parameter overloads produce signatures that verify under the same parameters and fail under a different salt length; that the old overloads still honour PSSParams(); that verifying with a public-only RSA key works; that the public operation matches the previous big-integer result; that replacing key material after first use rebuilds the cached operation; and that many threads signing on one key with different PSS schemes all produce valid signatures.